The main window can only ask the app to close. It cannot run actions from its menus and buttons, and it cannot change the volume. It is not placed from the saved position, and tearing it down from inside one of its own handlers can crash the program. The window should be wired to the running application, placed correctly on screen, and shut down cleanly.

Today UiShell keeps only a close-request callback and builds MainWindow from that alone. createWindows has no Application to pass in, and destroyWindows resets the unique_ptr at once. I'm replacing the callback with a MainWindowHooks bundle: requestQuit, executeAction and setVolume, filled in by main. I'm adding an attach(Application&) so the window gets the run it shows. The app and the shell refer to each other, so a constructor argument won't do. attach must come before the start-up creates the windows. createWindows returns false if it was never called. executeAction for now only handles slot 14 as quit, and only when noQuit isn't set.

showMainWindow calls PlaceWindow first. It then calls it once more after the first non-maximised show, because the window manager's frame is only known once the window is mapped; m_placedAfterShow guards that. If shut-down starts from the window's own handler, I hide the window and deleteLater it. ShutDown also clears GlobalPlayKeys after saving, and clears TrayMinimize and TrayIcon before destroying the windows. Tests should check that createWindows fails without attach, that the second placement happens only once, and that destroying from inside a handler defers the delete.